The command-line tool runs one page on one set of entry texts per invocation, so checking the calculator against many patients means one process per patient. A batch mode is wanted: the user passes `--batch` and a page, feeds tab-separated input lines on standard input, and gets each line back with its results on standard output. The exit status should reflect how the batch went. The ordinary one-shot mode must keep working as before.

Right now main computes a single Outcome from invocation.page->calculate over the texts, prints it as JSON or plain text, sends any error to stderr when printing plain text, and returns 0 or 1 depending only on whether flushing stdout succeeds. Pages also move out of the command-line header and take typed PageInputs instead of a vector of texts, since meld needs a check box. So the one-shot path has to pass invocation.inputs, and main grows a branch for invocation.batch. I'll put the loop in a separate RunBatch that takes the page, separator, stdin, stdout, stderr and whether stderr is a terminal. That keeps main thin and lets a test drive RunBatch with plain FILE streams instead of a process. isatty needs <unistd.h>. <exception> is no longer needed here.

Batch output can be many lines. I give stdout a 64 KiB static buffer with full buffering through setvbuf before any output goes out. RunBatch returns a status, and main returns it only if the final fflush succeeds; otherwise it returns 1, as today. Tests should pin down that a one-shot run prints the same as before. They should also cover that a batch with bad lines yields a nonzero status, and that a flush failure still gives 1.